The race tool under ThreadSanitizer never builds an instance beside our own message thread. When the host offers no loop, the third thread still only creates instances, and the main thread initialises and destroys them. So a plug-in whose processor is built in init is never built on a slow, stalled host main thread while our message thread dispatches. The hold-up also looks weaker than intended, and nothing shows how long the thread was really held. I want the no-loop run to exercise that case, with stalls landing inside init, and the longest stall reported.

Today `Creator` takes host records that `runRace` makes on the main thread, always four of them. It calls `create_plugin` with them and hands the instances back. `initialiseAndDestroy` then attaches, inits, turns the loop three times and destroys each one on the main thread, whether or not `options.hostLoop` is set. Without the host's loop, the main thread is not JUCE's message thread; our own thread is. So the interesting case never happens: a host main thread other than ours building instances while our message thread dispatches. That is exactly what the message-loop rework elsewhere has to survive, now that the dispatch gate is gone and timers are registered only after init returns.

There is a plain bug in `HeldUp` too. It calls `setpriority` on itself before starting the spinner thread. On Linux a new thread takes its creator's nice value, so the spinner probably runs at 19 as well, and the two share the CPU instead of the spinner starving the worker. I will start the spinner first and lower the calling thread's priority afterwards. I'll leave a comment so nobody reorders them.

When the host offers no loop, the third thread becomes the main thread of its own `HostContext`, made inside `run()` with loop support off. It creates an instance, initialises it, turns the loop three times, destroys it and detaches. I could keep the handover to the main thread and just move init, but then destroy and the loop turns would cross threads. The host's own threading checks would flag that as a broken rule. Owning the whole lifecycle keeps the host honest. In that mode `runRace` makes no shared host records, and `Creator` gets `hostLoop` to choose its path. `initialiseAndDestroy` should call `host->initialise` rather than `attach` plus `init`. That way both paths go through the same host entry point, which probably does both steps; I should check that it does.

Random stalls every few milliseconds rarely hit init's first milliseconds. So `HeldUp` needs a way to ask for a stall at a point chance picks within 5 ms, just before init. While the worker runs, the spinner is asleep, so wall time is the worker's time. The spinner's sleep therefore becomes a wait on a condition variable that ends at the 5 ms mark or at the asked point, whichever is first, and it then spins again. The `spinning` flag moves under the mutex, and the destructor clears it and notifies so the wait ends promptly. The chance point comes from a `Dice`.

Each round would also start at the same phase of the spinner's cycle. So after the factory questions the worker spends 2 ms of its own CPU time, read from `CLOCK_THREAD_CPUTIME_ID`. Whatever follows then begins at no fixed point. The same loop records the longest wall-clock gap it sees, which is the real length of a hold-up. That value ends up as `longestPauseMs` and goes into the `race-done` record as `creator-longest-pause-ms`. It shows whether the stalls are really longer than the plug-in's timers.

The counts have to stay consistent. Instances destroyed on the third thread are tallied as `destroyedHere` and added to `destroyed`, so created and destroyed still match. The own host's thread violations are added to the total. Both are read after `stop()`, like the other counters. To check it, I should run the race in both modes under TSan. Each run should end with no reports, no failures, created equal to destroyed, zero violations, and a longest pause well above the timer period when the host offers no loop.